Building the box sums for a large image runs on a single thread, which slows setup even when a thread pool is available. Updates after a pixel changes also have to be applied all at once, so several threads can't share the work. The sums should be built using the available threads, and updates should be splittable across threads by rows, with results identical to a one-thread build.

Right now BoxSums::Init walks every row in order. For each row it computes the horizontal box sums and accumulates them into Q, and P is filled per kBlockRows block from a running block total. Because every row depends on the one above it, nothing can be done in parallel. Update touches every block for a pixel change, so threads that each own a range of rows can't apply the same change on their own. My plan is to restart Q at every block. Then each block can be summed independently, and P can be derived from each block's last row. Init takes an optional ThreadPool and splits the blocks into chunks, at most one per active thread. Each chunk gets its own preallocated scratch row, so the parallel body never allocates or throws. I'll also move the horizontal sum into a helper whose first two column loops carry no branch.

Update gets a first_block/end_block range, defaulting to everything. That lets each thread apply the same pixel change to only its own blocks, which means the Q rows and P prefixes of those blocks. blocks() exposes the count, using ceiling division so that a partial last block is included. Callers such as BoxSumBound probably need to thread the pool through. The test should build the sums with one thread and with two, apply updates either whole or block by block, and check that the result equals a fresh computation. The height should be 2 * kBlockRows + 9 so the test covers a partial trailing block.